When a message handler throws while the queue is being drained, the thread that sent the message stays blocked in its send forever. A loader stuck this way hangs the close. Later queued messages are also never delivered. Senders should always be answered, and the queue should keep draining.

DrainQueue takes each pending entry off registry.queue under the lock. It calls Deliver with the class name and message, and then fulfils pending.handled if one is set. If Deliver throws, the exception leaves the loop. set_value is never reached, so the sender waiting on the matching future blocks for good. Everything still in the deque stays undelivered until some later drain, if one ever comes. A loader that is waiting like this would hang the close.

I'll catch std::exception around Deliver only. Then set_value always runs, and the loop goes on to the next entry. I'd rather not pass the exception to the sender through set_exception. That would change the contract for every caller, and the point is only that the sender gets answered. So I write the message number, the class name and what() to stderr, which needs <cstdio> and <exception>. Exceptions not derived from std::exception still escape, and so do any thrown outside Deliver. The test should use a handler that throws. It should check that the blocked send returns and that the next queued message is still delivered.